When the service is stopped (SIGTERM from systemctl stop or a shutdown) during a scan of file requests, the run should finish the request it is working on, log that the remaining requests wait for the next run, and end cleanly. Today it does not stop between requests.

RunScan gathers the queue with CollectRequests and then calls ProcessRequest for every name in a plain loop, with nothing between one request and the next that would notice a stop. With a stop request now raised through CatchStopRequests and StopRequested, the scan should check the flag before it starts each request. That way, unless a second signal ends the run at once, the request in hand is always finished, and a stop never leaves half a request written. The toss and autohatch loops get the same check. I break out of the loop instead of returning so that scan.firstError is still returned. I log a plain StopRequestedText so the log explains why requests were skipped. They stay where they are and are picked up on the next run.

The caller probably marks workLeftUndone from StopRequested after RunScan, which turns the exit code into 75. There is one edge case: a stop that arrives after the last request has begun still sets that flag even though nothing was skipped. A test should queue several requests, raise the stop before the second, and check that only the first is processed and the message is logged once.